The tree built from a parsed Cypher query keeps no source positions for the pieces of a pattern. Node patterns, relationship patterns, pattern parts, variables, labels, relationship types and property map keys come out with names only. Nothing downstream can point at where they appear in the query text. We want each of these to record the stretch of text it came from, so diagnostics and tools can underline the exact label, variable or key. This also has to hold when labels are written as label expressions and then flattened back into plain name lists.

Right now the pattern builders in this file copy names out of the parse nodes and throw away where those nodes sat. `build_node_pattern` fills `pattern.labels` and can also build a `label_expr`. `build_relationship_pattern` fills `rel.types` and sometimes `rel.type_expr`. `build_pattern_part` and `build_map_literal` record no positions at all. The expression builders and the `WITH`/`RETURN` clause builders are being given spans in the same effort, so the pattern side is the gap. `span_of(node)` already exists, so most of the work is calling it at the right moments and storing the result.

The simple cases take one call each. The whole node pattern, relationship pattern and pattern part get `span_of(node)`. The variable gets `span_of(c)`. A map entry gets its key's span, passed as the third member of the `MapEntry` it is built with. Labels and types are harder, because one list can be filled three ways. A bare `label_name` child fills it. So does a `label_expression` whose only child is a name. Or the names can come out of a built `LabelExpr` through `append_names` when `names_only` holds.

I keep positions in parallel vectors, `label_spans` beside `labels` and `type_spans` beside `types`, rather than turning the name lists into structs. Other code probably reads `labels` as plain strings, and a side vector leaves those readers alone. The cost is that the two vectors must stay in step. So every `clear()` of `labels` or `types` needs a matching clear of its span vector, and every push needs a matching push. That includes the branch that empties `pattern.labels` into `parts` when the first real expression appears. That branch also has to carry each span into the `LabelExpr` it builds, which means switching from a range loop to an index loop so `label_spans[i]` travels with `labels[i]`.

`append_names` takes a span vector as well, and it pushes a `Name` node's `span` whenever it pushes the name, so flattened expressions keep their positions. This relies on `LabelExpr` carrying a span, and on `build_label_expr` setting it, which I still need to check. The "all parts are plain names" fast path also copies `part.span` next to `part.name`. When several parts are wrapped into a synthetic `And`, no single parse node covers it. I give it the range from the first part's begin to the last part's end, computed before `parts` is moved from. The single-part case just reuses that part, span and all.

Some edge cases need care. Repeated `node_labels` or `rel_types` children reset both vectors together. A relationship type expression that is plain alternatives still feeds `append_names` and skips `type_expr`, and the spans must still follow the names. The other field types, `variable_span`, `label_spans`, `type_spans`, the span on `PatternPart`, and the third `MapEntry` member, need declaring in the AST header. Any other code that builds a `MapEntry` with aggregate initialization probably needs the extra member too, and the direct reader path should be checked to see whether it fills the same fields.

Tests should check that each label and type span matches its slice of the query text in three forms: a colon list, a mixed list like `:A:B&C`, and a relationship `:X|Y`. They should also check that `labels.size()` always equals `label_spans.size()`, and the same for types. Finally, the synthetic `And` should run from the first label to the last, and map key spans should cover only the key.